This bundle-frame test renders each frame in a child copy of itself, and it carries its own private code to do that: building the environment, spawning the process, sending its output to a file, waiting with a deadline and reading the status back. Other tests need the same thing. Each private copy is a place for spawning and waiting bugs to hide. The test should run its child the same way the rest of the suite does. When a render fails, the message should still name the bundle, give the exit status and include everything the child printed.

Today the file has a local RunChild that does the whole job. It copies `environ` and drops every GTEST_ entry, plus any entry whose name matches one of the passed NAME=VALUE variables, then appends those variables. It finds the program through /proc/self/exe and spawns it with posix_spawn, sending stdout and stderr to a file in the temp folder. While it waits, it sets SIGCHLD to its default. It polls waitpid every 20 ms, and if the child is still running after kDeadlineMinutes (4) it kills it with SIGKILL. The result is a failure string that RenderInChild extends with the bundle name and the contents of the output file. That amounts to nearly sixty lines of POSIX plumbing and eight system headers in a file whose real subject is comparing rendered frames.

The shared support code is probably the right home for this, and I want to use it instead of keeping a private copy. RenderInChild becomes a description of the child. `command.argv` holds this program, the DISABLED_LensIrisFrameToFile filter and the also-run-disabled flag. `command.environment` is the current environment with the bundle, frame and record variables set. `command.what` is a readable label that names the bundle. The result comes back as an exit code plus the captured stdout and stderr text, so I no longer need an output file in the temp folder. Only frame and record stay there. I also drop the `extern char** environ` declaration and the spawn, wait, signal, chrono and thread includes.

I considered moving RunChild as it stands into the support library. That keeps the failure-string return, though, and other callers want the raw exit code and output to make their own judgement, so a structured result is the better shape. The failure test becomes a single condition: the exit code is not 0, or the frame file is empty. The message reads "<what> failed (exit N); it said:" followed by the child's stdout and then its stderr. "The child wrote no frame" was its own case before. It now falls under the same message, where exit 0 alongside the child's output should make the cause clear enough.

A few behaviours of the old code need checking in the shared helper, because I am relying on it to keep them. The first is the deadline. If the helper has none, a hung render would hang the whole suite, so I need to confirm it kills the child after a limit and reports that with a nonzero exit code. A spawn that fails also has to come back as nonzero rather than 0, or a missing frame is the only thing that would catch it. The second is GTEST_ variables. The old code removed them so that something like an inherited output or filter setting could not reach the child. I need to check whether EnvironmentWith does the same, and add it there if not. The third is SIGCHLD: waiting has to work even if the parent process ignores that signal.

The child's output used to be interleaved in one file because stderr was dup'd onto stdout. Now stdout and stderr are captured separately and joined, so the order between the two streams can differ. That is acceptable for a diagnostic message.

For verification, the BundleFrame tests that call RenderInChild should still pass with working bundles. I also want to point the bundle variable at a path that does not exist, then confirm that the failure message names the bundle, shows a nonzero exit code and includes what the child printed.